Drawing the comb display can misplace the rigid-zone face points when the computed offsets are huge or not finite. A plain cast to int is undefined there. The offsets from node i toward node j should convert to device coordinates in the same bounded way as the rest of the drawing code, so extreme models still draw predictably.

In CombDrawer::DrawDisp, the face points fi and fj are moved from the node positions ni and nj along the member direction. The offsets are dx*rzi/len and similar, and each is computed in double and then passed through static_cast<int>. If the quotient is out of int range or NaN, that cast is undefined behaviour. Elsewhere the same conversions are being routed through TruncToDevice, which, going by the ProjectCm comment, truncates and keeps the result within ±1e9. ScreenMapping's DeviceRange clamps to the same ±1e9 so that later offsets about a node still fit in an int. Using TruncToDevice here keeps the comb drawing consistent with that, and it avoids adding a local clamp.

The len > 0 guard stays as it is. The addition of the node coordinate and the clamped offset probably still needs a look for overflow near the limits. A test should feed a huge rigid-zone length and check that fi and fj come out bounded and deterministic.